Fuzzing currently has no way to reach the order-rule parser, the indicator-template loader or the report-template reader. All three read files that users save and load, and all three need coverage. Each should be a named fuzz target that can be picked from the fuzzing driver, alongside Formula, ChartHistory and XmlTree.

This header declares one fuzz function for each input format, following the same pattern as FuzzFormula, FuzzChartHistory and FuzzXmlTree. It then lists them in the constexpr FuzzTargets table of TFuzzTarget entries, where each entry pairs a name string with its function. The driver probably chooses a target by that name. To add a target I declare FuzzOrderRules, FuzzIndicatorTemplate and FuzzReportTemplate next to the existing declarations and append three entries to the table. Their names, "OrderRules", "IndicatorTemplate" and "ReportTemplate", match the declared function names. I don't need a separate registration mechanism because the table is already the single list.

The bodies go in their own source files, and each one has to be added to the fuzz build so it links. The report-template fuzzer should probably parse the input, write it back out, and check that the result parses to an equal template. That is the same round-trip property that the new unit test pins down with cases such as names padded with spaces and bytes that are not valid UTF-8. I still need to check how the other two parsers report failure.